A Flag field is read from text by taking the first byte of the text, as Char does. Importing "0" therefore stores 0x30, which reads as on. A query operand such as "1" is compared as that raw byte and never finds a Flag stored as 1.

Imports, form entry, the varnex tool and query operands should all read the same text as the same on or off value. Then a Flag stored from some text is found by a query that names that text. Text that is not a Flag should be rejected on input, not stored as a stray byte.

Today VVDDFlag has no ReadValue of its own, so it inherits the Char reader, which keeps the text's first byte. "0" becomes 0x30, "false" becomes 'f', and both read as on. Match has its own small rule. A one-byte operand is the stored byte itself, a four-byte "true" or "TRUE" is 1, and anything else is 0. So the operand "1" means 0x31, "10" means off, and neither "true" nor "10" agrees with what an import of that text stored. The cure is one shared reading of Flag text, declared in the header so that other input paths can call it too. VFlagFromText returns 1 for true, TRUE or a nonzero decimal, and 0 for false, FALSE, a zero or empty text. It trims blanks and tabs, treats a lone byte 0 or 1 as a record packed from memory holds it, and rejects everything else.

VVDDFlag::ReadValue uses it and returns kVBadValue for text that is not a Flag. I read the field with a small bound and let ReadField trim the padding of a fixed-width field. VFlagOperand keeps the old query behaviour for other one-byte operands, treating them as the byte itself, and maps any other unreadable operand to off. The zero test relies on VIsNumber, so I still need to check that it accepts "-0" and "0.0" and rejects "--1" and ".". Tests should pin each text to its stored byte, the rejected texts, and padded fixed-width input. They should also check numeric operands in Match, and that Char still keeps its first byte.